The destructive-action confirmation box is shaped differently from our other alerts. It has no "vorlane Trelk" window title, and it is not widened, so it collapses to its shortest line. Confirmations should look like every other alert from the app: the same title, plain text, and the same minimum width, so that longer lines are not squeezed.

Today `QtDesktop::alert` sets the window title, makes the text plain, sets the text and informative text, and then adds a `QSpacerItem` of `alertWidth` (380) to the bottom row of the box's `QGridLayout`, spanning every column. Without that spacer, the box sizes to its shortest. `confirm` in the confirmation file repeats the plain-text and text setup but has neither the title nor the spacer, which is why its shape differs. The file-local `title` constant in QtDesktop stays where it is and may still be used elsewhere in that file.

I could copy the spacer into `confirm`, but then the two boxes would drift apart again. Instead I move the shaping into one `shapeAlert(QMessageBox&, message, informative)` in the confirmation file, expose it through Confirmation.h, and call it from both places. QtDesktop then includes that header and drops its `QGridLayout` and `QSpacerItem` includes and `alertWidth`. The `qobject_cast` guard stays, in case the layout is not a grid. A test should check that a confirmation box carries the window title, uses plain text, and is at least 380 wide.